The sun setting offers only five fixed seasons, 0 (winter) to 4 (summer). Users want a further choice that puts the sun, and the sky, where they really stand over Mars at the moment each frame is drawn. Stored values, the settings file and the configuration dialog must all accept this choice.

Today SunPos is clamped to 0..4. An out-of-range stored value such as 0xFFFFFFFF, or -1 from the registry, becomes 4. The settings test that checks clamping expects that 4, and so does the file-store test. I'm adding a real-sun value as one more step past the seasons, so the setting's maximum becomes 5 rather than a separate flag. That keeps the existing clamp-into-range logic and the stored format unchanged. An all-bits-set value then clamps to 5, which means the real sun, so both tests' expectations move from 4 to 5.

The rest follows from that. The setting definition takes 5 as its maximum and gets named choices "0".."4" and "now". The dialog keeps the trackbar for seasons and adds a "Now" check that greys the trackbar out. Initial view setup uses the equinox latitude until the first frame places the real sun. Tests should pin the new clamp value, and a frame test should check the lit sub-solar side at a fixed moment.